The real-bar test fixture keeps its own private copies of the settings-file helpers: finding, writing and deleting the extension's INI and backup files, and building menu-button sections. The other host-based test fixtures have their own copies too, so the same logic lives in several places and drifts. The fixture also creates the settings folders with a hard-coded C: drive. I want every test fixture to prepare and clean up the settings files through one shared set of helpers. Then a fix to where or how settings are written applies everywhere at once.

Today the real-bar test fixture defines its own `SettingsText` map type, `WriteSettingsFile`, `RemoveSettingsFiles` and `MenuButtons`. In `SetUp` it creates `C:\QXIBAR`, `C:\QXIBAR\WINFILE` and `C:\QXIBAR\WINFILE\NT` one by one, then `UserDirectory()`, and then deletes any leftover settings. `RemoveSettingsFiles` flushes the profile cache with a null `WritePrivateProfileStringA` call and deletes both `SettingsPath()` and `BackupPath()`. The bar-host fixture has its own `SettingsPath`, `BackupPath`, `RemoveSettings`, `WriteSettings`, `ReadWhole` and `SettingsValue`, which do nearly the same work. The robustness test keeps yet another file writer. `SettingsPath` takes the drive from `GetWindowsDirectoryA`, but this fixture hard-codes C:. So on a machine whose Windows directory is on another drive, the folders are probably made in the wrong place.

I'll move all of this into one shared support layer and let the fixtures call it. In `SetUp`, the directory loop, the user-folder creation and the cleanup become one call that prepares the settings folder and starts it empty. `TearDown` calls the shared `RemoveSettings` instead of the local copy. I could keep the local helpers and just point them at shared paths, but that leaves two ways to write a settings file with slightly different rules. For example, `WriteSettings` asserts on every write and adds "Number of Icons" only when it is missing, while `MenuButtons` always sets it. One way of doing things is easier to keep right. Once the local helpers are gone, `<map>` and `<cstdio>` are no longer needed here.

Other code has to follow. Any real-bar test that built its file with `MenuButtons` and `WriteSettingsFile` needs to move to the shared builders, such as the single-button helper the unload tests now use. Those call sites still need a look. The shared folder preparation must create every folder level from the drive root down to the user's folder, since `CreateDirectoryA` does not create parents. It must also flush the cached profile before deleting, as the old code did, or a stale copy could come back.

A test should check that a fresh fixture starts with no settings or backup file, and that the folder exists on the Windows drive. After teardown, both files should be gone. The existing real-bar and unload tests should pass unchanged in behaviour.